Building a large graph is slow, most of all on virtual machines, because the first touch of each fresh page of memory faults one page at a time on a single thread. Today the big buffers are only advised for huge pages, and the faults still arrive lazily as the code writes. I want large fresh buffers to be made present up front, with the work split so more than one fault is in flight. Contents must stay exactly as they are, and nothing may break when the kernel or the headers lack the feature. The vertex ordering list and the community list should get the same treatment.

Right now adviseHugePages rounds [data, data + bytes) inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE when that range is non-empty. That is only a hint. The actual faults still happen later, on whichever thread first writes the memory, one page at a time. A huge page does cut the fault count by 512, but each fault still stalls the writer. On a virtual machine the fault also waits on the host, so a single thread leaves that path mostly idle.

I'll keep the huge-page advice and then, where MADV_POPULATE_WRITE is defined, ask the kernel to populate the aligned range right away. I'll cut the range at a huge-page-aligned middle and hand the upper half to a std::jthread while the calling thread takes the lower half. The jthread joins when it goes out of scope, so the function returns only once both halves are done. I'm not spawning a thread pool or using more threads: two keeps the cost small and predictable. Below 8 MiB of aligned range I skip population entirely, because starting a thread costs more than it saves. Since the function now does more than advise, it gets a new name, prepareFreshMemory. The header comment, reserveBig, Arena::grow and HeapGrowthAdvice::check all move to it.

Edge cases matter here. If thread creation throws std::system_error, I fall back to populating both halves on the current thread. That needs <system_error>, and I should check that <thread> is reachable for std::jthread. If the header defines MADV_POPULATE_WRITE but the kernel rejects it, madvise just fails and the return value is ignored, as it already is for the huge-page hint. Populate-write does not alter contents, so memory that already holds data is still fine. An empty aligned range now returns early before anything runs. Separately, VertexMap::begin reserves ordered_ and Graph::communitiesById reserves its list with plain reserve. Both can be large, so they should go through reserveBig.

For tests, I want to pin down a few things. The bytes in a buffer must be unchanged after the call. Ranges smaller than one huge page, or between one huge page and 8 MiB, must be harmless. A large reserveBig vector must still fill and read back correctly. The ordering from VertexMap::begin and the result of communitiesById must match what they produced before.